When an image passed from Python cannot be converted to float64, for example because it is too large and memory runs out, the image-reading path does not report the real Python error. The original exception, such as MemoryError, should reach the caller unchanged.

Today `image8From` calls `CDoubleArray::ensure(array)` and throws `py::error_already_set` if the result is empty. pybind11's `array_t::ensure` clears the Python error when a conversion fails. By the time we throw, no error is pending, so the caller never sees the exception that caused the failure. The same pattern sits in the value-conversion and denoise code, and one `gainsFrom` call doesn't check the result at all. So I'm fixing it once, in a shared helper. The helper is `convertedArray<Array>`, which builds the array_t from the array as a `py::object`. That constructor raises the conversion error as it is.

Here I only swap the ensure-and-check for `convertedArray<CDoubleArray>`, which needs the new include. The shape and emptiness checks stay as they are. A test should make the conversion fail and check that the original exception type comes through, rather than an empty or unrelated error.